The integration tests repeat details that finer-grained tests already pin down, so they are slower and harder to maintain than they need to be. The process runner's tests should keep only what needs real processes, and drop the case about quoted program and argument paths containing blanks, which is probably covered where the command line is split.

ProcessRunnerTest currently has a case that builds a directory "inst dir" and copies the recorder into it. It also places a decoy script named "inst" beside it. It then runs a COMMAND.COM /C line with the quoted recorder path and a quoted "spool.zip" path through RunAndWait. The test expects exit code 1, a record.txt holding the working directory and the single bracketed argument, and no decoy-ran file. What it really checks is how a quoted line is split into one program and one argument. That is a parsing rule, and each run of this test spends a temp tree and a subprocess to confirm it. I am doing the same across the suite: other integration tests are shrinking to one representative run and point to the unit test that holds the detail.

Before deleting it, I need to confirm that the code splitting the command line has its own test for quoted paths with blanks. It should cover that the unquoted prefix ("inst") never becomes the program. If it does not, that case belongs there, not here. The remaining runner tests still cover the start failure returning 0 and the outcome carrying the exit code and error output. Nothing else in this file needs to change.